The station's issue page has no card maintenance. Staff can't look up a card by barcode and see its stored information, and there is no card information window. Searching for a card and viewing its details should work from the main window in the GUI shell, as it does in the command-line view.

Today StationShell creates the about and location (TWinStandort) dialogs as children of the main window. It wires up the issue page through ConnectIssuePage, and in the destructor it resets the dialogs before the main window goes away. The search box on the issue page is being turned into its own group widget. The station view interface now has calls for showing card info, clearing and selecting the search text, and asking a warning question. The shell therefore needs a card information window and a place to connect these. I'll own a TWinReadInfo next to the other dialogs and add a ConnectMaintenance step after ConnectIssuePage. That keeps maintenance wiring separate from issue wiring rather than growing ConnectIssuePage.

The window is parented to mainWin_, so it has to be reset in the destructor along with the others, before the main window is released. Otherwise it is deleted twice. The view's overrides for ShowCardInfo and the search-text calls probably still need checking on the GUI side. A test should pin down that a barcode search shows the card fields, and that the shell still tears down cleanly.